A page's script can pass a value of the "any" argument kind to a bridge member, and nothing limits how deeply that value nests. Writing its text descends one level per call, so a value nested deeply enough can exhaust the stack and crash the host. Such an argument should be refused as a wrong argument before any member runs, the same way other bad arguments are refused.

Right now CallArgs, when it meets an ArgKind::Any argument, simply keeps the string if it is one and otherwise keeps raw[i].dump(). dump recurses once per level of nesting, and JSON.stringify on the page side will produce any depth at all. A long chain of single-element arrays is enough to overflow the stack before anything else notices a problem. No real argument needs more than a few levels. So I will put a fixed ceiling of 64 levels on Any arguments and throw BridgeError when a value goes past it, before dump is called. That means the call is refused before the host runs anything.

The depth check itself must not recurse, or it would overflow the same way. It keeps an explicit stack of (pointer, depth) pairs, with the top value at depth 1. Scalars are skipped. Only a structured value deeper than the limit fails, so a scalar sitting inside 64 nested containers still passes. The check stops at the first offending container, so the deep chain is never walked all the way down. It needs <vector> and <utility>. Other kinds of argument are already held to their own types, so this probably only matters for Any. The test should build an array nested 200000 levels deep, pass it as the Any argument of delphi_PLLoadPlaylist, expect BridgeError, and confirm the host did nothing. The test also has to move the value into the call so that the copy does not recurse.